When --activities hides activities, the process map today just drops them, so their traffic vanishes and the map can fall apart. The map should instead be counted again over the log without the hidden events, so that flow through them shows as paths between their neighbours. Separately, users want the map written as a standalone svg, png or pdf picture. A failed drawing must leave any existing file untouched.

Right now draw_map_views takes only a finished ProcessMap and plans its drawings from it. Activity filtering then only prunes that one map, so nothing that went through a hidden activity appears anywhere else. To recount I need the raw lines and the step options alongside the whole map. So draw_map_views takes the Tloglist and StepOptions and passes them to plan_map_drawings. The whole map still feeds map_views_html, since the variants stay the whole log's. ProcessMapLogic then has to keep a source made of lines, steps and the whole map, not just the map. The CLI help also needs rewriting.

For the picture output I add draw_map_picture, which takes the dot text and a target path and picks the format from the extension. The dot text and dot's output are written under temporary names in the picture's folder, and the output is then renamed over the target, so a failure leaves an existing picture alone. Both temporaries are removed afterwards. Tests should pin down that a failed drawing keeps the old picture and that only the picture is reported as written.